Menu shortcuts and the capture hotkey are still carried as packed integer codes. These mix modifier flags with Windows-style virtual-key numbers: a bare 46 for Delete and 112 for F1. Every menu item, caption and hotkey update has to be translated into Qt's key types before Qt can use it. That is hard to read, easy to get wrong, and keeps a Windows-era helper in the way. Menus and the hotkey should use Qt key combinations directly. Captions should still show the key text, and the hotkey text stored in settings should read and write as before.

Right now each entry in `MainWindow::menuItems()` holds its shortcut as an integer. That is 0 for "none", `scCtrl | 'X'` or `scCtrl | scAlt | 'V'` for letter keys, and raw numbers such as `scCtrl | 112` for Help Index or 46 for Delete color. Those numbers are probably F1 and Delete under their Windows virtual-key codes. `setMenuShortcut` stores that integer in a dynamic property (`kShortCutProperty`) and then converts it with `ShortCutToKeySequence` to set the real `QAction` shortcut. `menuShortcut` reads the property back, and `setItemCaption` passes it through `ShortcutName` to build the tab-separated caption. So every action carries the same shortcut twice: once as the old integer and once as Qt's own value.

The cause is that the old `TShortCut` type and its `ShortcutKeys` helpers sit between Qt and the code. The window already gets Qt-native values elsewhere. The hotkey service is moving to emit `QKeyCombination` from `shortcutChanged`, and the window passes that straight to `desktopCapture_->setCaptureKey(QKeySequence(...))`. So this file should stop speaking the integer format too. I want the table to say `Qt::CTRL | Qt::Key_X`, `Qt::CTRL | Qt::Key_F1` and `Qt::Key_Delete`, so nobody has to decode magic numbers.

I could keep a dynamic property and just change what it stores, but that keeps two copies that can drift apart. The `QAction` already knows its shortcut, so `menuShortcut` can read `item->shortcut()` and return the first combination. With that, the property name constant and the `ShortcutKeys` include can both go. "No shortcut" needs a single named value of type `QKeyCombination` that replaces every bare 0 in the table. It also needs to turn into an empty `QKeySequence`, so that `setShortcut` clears the action and the caption shows no key text.

There are edge cases. An action with an empty sequence must map back to that "none" value, not to whatever `keys[0]` gives for an empty sequence, so I check `isEmpty()` first. Only the first combination of a sequence matters, which is fine because every shortcut set here is a single chord. The comment about the context menu's Del still holds: the shortcut context stays `Qt::WindowShortcut`, and the handler still checks grid focus. Caption text now comes from `ShortcutText`, which the tests expect to give the same settings-style names. They also expect it to fold keypad digits into the main ones and to return an empty string for "none", so the caption logic is otherwise unchanged.

Other places need matching changes. `loadSettings`, `showCaptureStatus` and the `shortcutChanged` handler all switch from `ShortcutName` to `ShortcutText`. The `MainWindow.h` declarations for `menuShortcut` and `setMenuShortcut` change type, and the `MenuItem` struct's shortcut field has to change with them. Once nothing else uses the `ShortcutKeys` header, it can probably be retired, but I still need to search the project for remaining users.

The tests should pin down several things. Round trips between settings text and combinations should hold, including the localised "maj" modifier and keypad folding. Unknown keys such as "Alt+Volume" should give no shortcut. "None" should turn into an empty `QKeySequence`. For the window, the menu captions should still show Ctrl+X, Ctrl+C and Ctrl+Alt+V, Help Index should still be Ctrl+F1, Delete color should still be Delete, and the capture color item's shortcut and caption should follow a hotkey change.